Plant inputs read from the lines after the fixed part of a data file have two problems. If the same input appears twice, whether by label or by name, one line silently wins. The new per-zone choice of drawing a zone's air from its exhaust (Zone<n>.AirFromExhaust, yes/no) would also add a line per zone to every saved file, even when nobody sets it. A repeated input should be refused before anything is applied, naming both line numbers. Zone air lines should be written only when given. Make-up air temperature and the yes/no choice need clear refusals for bad values.

Today the plant lines are applied one after another, so a second line for the same input quietly overrides the first. That hides a mistake the user probably made by editing the file by hand. A label and the field's name address the same input, and the match ignores case and leading blanks. So "WebWidth = 1" and a later "webwidth = 2.6" are a duplicate, and so are "Exhaust Air of Zone 2 (Nm3/h) = 5" and "Zone2.Exhaust = 6". I want a check over all the further lines that runs before anything is applied and returns an InputRefused error. Its message is the usual "Input value is not correct!", and its details name both lines, the field's name, its label and "keep one of them."

The check, DuplicatePlantLine, reuses FieldOfLabel so it accepts exactly what applying accepts. It keys a map by the field's name, so label and name collapse to one entry. It skips lines without "=" and lines whose label matches no plant field, because applying already warns about those separately and they are not duplicates. Line numbers are counted from kDataFileLines + 1 plus the index in Further. The first plant line is therefore reported with its file line number, not its position among the further lines. Returning on the first repeat keeps the message short; the user fixes one and tries again.

Saving is the other side. PlantDataLinesText currently writes a line for every entry of PlantFields(). Adding Zone<n>.AirFromExhaust for each zone would add kMaxZones lines that are nearly always empty, which bloats every file. A field spec flag, writtenWhenEmpty, lets an empty value be skipped for those fields only. Every other field stays written as before, which keeps the round-trip test's layout. That test's expected count becomes 119 plus the plant fields less kMaxZones, with a comment saying why. I also want a direct check that a set Zone4 choice is written as "[Zone4.AirFromExhaust] =  yes" and that an unset Zone3 produces no line at all.

AcquirePlantInputs needs to read the new inputs. The yes/no text is compared without regard to case, so "YES" works. Anything else, such as "ja", is refused with "which is neither \"yes\" nor \"no\"". By default no zone draws air from its exhaust, which AnyAirFromExhaust should report as false. The make-up air temperature gets a range of -50 to 60 °C with both ends accepted. The refusal text reads "make-up air is drawn at -50 to 60 °C." A value like "60,5" under a ',' decimal separator reads as 60.5 and is refused as just over the top end, not mistaken for a parse failure.

Edge cases for the duplicate test: a blank line between the two copies, a line with no "=", an unknown label between them, and leading blanks on the repeat. All must still report lines 120 and 122 where the numbering applies. A clean case must give no error, here a width and a zone's exhaust on separate lines. Filling the fixed part with kDataFileLines dummy lines puts the plant lines where they would really be.

Elsewhere, the loader probably has to call the duplicate check before ApplyPlantDataLines, and that still needs a look. The plant figures that use the air-from-exhaust choice are separate work; the tests here only pin the input side.